The Push dialog builds its own module-address spin box, its "Timer Records and Event Records belong to this module" checkbox and its audit columns. It also loads the module's records and reports load errors itself, and it starts and wires the read-back audit by hand. Another module dialog probably needs all of the same pieces, so they are written twice and can drift apart. I want the Push dialog to look and behave exactly as it does now, with those common parts written once and shared. The includes should also follow the new jobs/ and widgets/ header locations.

Today PushDialog derives from JobDialog and does everything itself. Its constructor creates the PushModule spin (1 to 255, with the tooltip about 255 being the bus switch and its monitor bindings), the PushChannels spin (1 to 8, default 8) and the PushTimers checkbox, lays them out in the settings grid, and sets the audit columns. createJob resets m_audit and calls ModuleRecords::load with the database file, the module value and the checkbox state. It catches RecordError to show "The records cannot be read." and then builds the ModulePush. jobEnded creates a ModuleAudit over m_records, connects itemReady to auditrows::add and runs its job. Apart from the channel count, none of this belongs to pushing. It is what any dialog working on one module's records needs.

So I want to move the common part into a ModuleJobDialog base that sits between JobDialog and PushDialog. The base owns the bus, the database file, the module spin, the timers checkbox, the columns and setModule. It exposes bus(), a loadRecords() that returns an optional and has already shown the error message when it is empty, and an audit pair made of startAudit(records), which returns the job to run, plus audit() and forgetAudit(). PushDialog keeps only what is its own: the channel spin at row 0, column 2, the ModulePush, its confirmation and its summaries. I could keep a protected m_module and m_audit in the base and let subclasses reach in. But then each subclass would still repeat the load, the error catch and the itemReady connection, which is the duplication I am trying to remove.

In createJob the flow stays the same. First forget any earlier audit, so that jobEnded sees the coming job as a push and not as a read-back. Then load the records and return nullptr if loading fails. Then move the records into m_records before constructing ModulePush, because the push and the later audit both hold onto m_records. The old code wrote into m_records through a reference named records; the new code drops that alias and uses m_records directly in both summary texts. The message for a write count of zero and the "Are you sure?" confirmation stay as they are.

In jobEnded, audit() being non-null still marks the end of the read-back, and it still combines the push summary, the audit summary and the push notes. When the push finished cleanly, I clear the table, set "Reading it back…", and run the job that startAudit returns against m_records. The base has to make the itemReady-to-auditrows::add connection that used to live here, or rows will silently stop appearing. It also has to keep the module tooltip and the timers checkbox spanning row 1.

Elsewhere, the includes move to jobs/module_audit.h, jobs/module_push.h, widgets/form_builder.h and widgets/prompt_service.h. The records/record_table.h include is no longer needed here, probably because the base's header brings in what the table needs. The record code now throws RecordError straight from a QString instead of going through a local fail helper, so the load-error text the base shows should come out unchanged. Whatever catch it uses still needs a look. Anything else that called PushDialog::setModule should now resolve to the base.

A test should cover three paths. First, with a database missing the records, Push shows the read error and runs no job. Second, records with nothing to write give the "nothing to write into module N" message. Third, a successful push is followed by exactly one read-back over the same records, its rows land in the table, and the final summary joins the push and audit lines. A second run after that must start as a push again, not as an audit.